The FFT filter's comparison against direct convolution only checks the CPU-specific kernels plus a handful of hand-picked cases on the portable loops and the AVX2 loops. AVX2 cases are skipped on machines without it, and the switches that force a loop kind have to be reset by hand at the end of the test. Most combinations of rate exponent, tap count, chunk size and channel layout are never tried on every instruction set. Every case should run on every instruction set the build supports, so that a kernel-specific bug cannot slip through just because no case happened to pair it with that set.

Today each `Case` carries a `generic` flag and an `avx2` flag. The test calls `DSP::detail::forceGenericFilterKernels(k.generic)` at the start. When `avx2` is set it calls `forceAVX2FilterKernels()` and skips if that fails. At the end it calls `forceGenericFilterKernels(false)` to restore the default. Only four cases set `generic` and three set `avx2`, so portable and AVX2 coverage depends on which rows someone thought to add. The reset at the end is also fragile. It only runs if the body gets that far, and a fatal assertion or early return would leave the forced kernel selection in place for whatever test runs next.

The FFT kernel tests and the polyphase resampler tests are moving to a shared per-instruction-set fixture from `dsp/fft/PerIsa.h`. `IsaTesting::PerIsa` takes the test parameter, `IsaTesting::kEveryIsa` lists the instruction sets and `IsaTesting::IsaName()` names each instance. I'll use the same machinery here so all DSP suites select kernels the same way. The fixture presumably selects the instruction set before the body runs and restores it afterwards. That removes the manual force and reset calls. I should still check in `PerIsa.h` how it handles a set the CPU lacks, whether by skipping or by not listing it, since the old `GTEST_SKIP` for missing AVX2 goes away.

I could have kept the two flags and added more rows. That multiplies the case list by hand and keeps the per-filter force functions alive. `::testing::Combine` of the cases with `kEveryIsa` gives the full cross product with no duplicate rows. The parameter becomes `std::tuple<Case, DSP::Isa>` and the body reads `std::get<0>(GetParam())`. `Case` drops `generic` and `avx2`, so `channels` and `unpaired` move up in aggregate order. Every initializer that set them must be rewritten, for example `Case{1, 63, 700, false, 3}` becomes `Case{1, 63, 700, 3}`. Getting this wrong would compile quietly, because the old `false` would convert to a channel count of 0.

I'll drop the rows that differed only by `generic` or `avx2`, since the Combine now covers them. The odd channel counts stay: three channels with one left over and a single channel. The unpaired cases stay too. `forceUnpairedChannels(k.unpaired)` is still set per case, as before. It is not an instruction-set switch, so it is not part of this change. The old last row combined unpaired with AVX2. It is now covered by the unpaired rows run on every set.

The test should still demand a worst-case error below 1e-12 against direct convolution on each channel, now for every case on every instruction set. The tuple case also needs `IsaName()` to produce distinct, valid test names. If `forceGenericFilterKernels` and `forceAVX2FilterKernels` have no other callers, they can probably go in the filter source. I still need to look at that.